The Bilans window is slow to open and fill its tree for a large roster. It looks up people, groups and duties row by row every time a roster place or mode names them, and it builds tens of thousands of items. It should open quickly and hold up with big rosters.

Today the tree probably reads each person, group and duty from the database whenever a roster entry names it. The same row gets fetched many times and statements get re-prepared. I want one reading state that lives as long as the window does. It reads the people in one pass, keeps prepared statements for groups and duties looked up by id, and caches each person's line so a row is read only once. I keep it behind a private forward-declared struct held in a std::unique_ptr. That way the header doesn't pull in database types. Because of that, Bilans needs an out-of-line destructor, declared here and defined in the source where Reading is complete, and the header needs to include memory.

The database stays unowned, so the Reading object must not outlive the database it points at. That needs a look. Edge cases are a non-numeric person id, an id missing from the people table, and a group that no longer exists. A test should pin down that the tree comes out the same as before for these cases, including icons on nodes, since the node class now keeps its icon itself.